Theme installs do not work on network and FUSE file systems such as NFS and CIFS. Replacing an installed theme relies on renames with flags, and those systems refuse them, so the download fails. Theme archives that carry a harmless new file beside the theme folder, such as a readme at the top of the archive, are also refused today. Both should install. A reinstall that is interrupted must still never leave a theme half-written, and anything it leaves should be repaired at the next start. Archives that use names like the installer's own scratch folders must still be refused.

Today ZipExtractFolder unpacks each folder into a ".unzip-" staging folder inside themes/. A new folder is moved into place with RenameNew, and an existing one is swapped in with Exchange. RenameNew calls renameat2 with RENAME_NOREPLACE wherever that flag is defined and gives up on any error. On NFS, CIFS and many FUSE file systems, that call returns EINVAL. A kernel without renameat2 returns ENOSYS. So a perfectly good theme fails to install there. Exchange has the same weakness. Separately, any member at the top of the archive is refused, even a file that does not exist yet.

My plan starts with RenameNew. When the error only says that flags are unsupported, it should check that the target does not exist and then do a plain rename. For a folder that is already there and cannot be swapped, I move the old one aside into a keep folder named ".unzip-old-" plus a suffix, then rename the new one into the empty place. That leaves a short window where the theme's place is empty. To close it, ZipRemoveStagingFolders has to put the old folder back from the keep folder when it finds the place empty, instead of deleting the keep folder. The keep prefix begins like the staging prefix, so a new rule that refuses archive names starting like the staging folders covers it as well. Files at the top of the archive then become allowed when they are new, and they are moved in after the named folder. If a later move fails, everything that went in comes out again. I prefer this to copying the old folder, which would not be atomic and could leave a mix behind.

The theme download tests need new cases. "A new file at the top of themes" moves from the refused table to the accepted one, now as readme.txt next to Evil/. It should end up with the folder, its theme.ini and the readme. In its old slot I add a refused case: an archive holding ".unzip-0123456789ab/theme.ini". The comment above the test has to describe the new rules. In the cache-reuse test I also want to tighten a loose check. Instead of testing theme.ini only for themes, it should assert that theme.ini exists exactly when the download was a theme, so a language download plants no theme folder.

The kill test is the important one. I need the fallback path to actually run on an ordinary local disk. A rename fault shim in a new helper header can probably force flagged renames to fail. It can also kill the process after the nth rename. PlantRenameFaults should report whether plain renames are in effect.

With that in place, the check after each kill and simulated restart moves into one helper, nextStart. It accepts "old" or "new", and "none" only under plain renames. After cleanup it expects "none" to have become "old". It also expects nothing but Big to be left in themes/. The existing random-timing kills go through this helper.

Under plain renames I then kill the child after rename 1, 2, and so on, until a run finishes unkilled. The loop stops with a failure if it reaches 10 renames without finishing. I expect exactly one of those kills to land between the two renames and leave the place empty. That pins down that the window exists only once and that cleanup always repairs it.